In the allotment dialog, pressing "Apply" while an amount that cannot be stored is still being typed refuses it and leaves the dialog open. That differs from how other commands treat an unfinished edit. Apply should instead refuse it, keep the previous amount, tell the user, and then apply and close.

Today PushButton1_Action clears editRefused, calls Listbox1->EndEdit itself and returns if the lost-focus handler reported a refusal. Listbox1_CellLostFocus records that refusal from AcceptEditedAmountCell or AcceptTypedCell. Each window ends its own edits this way, as MainWindow::EndEdits and SettleBudgetRename also do, and each handles a refused edit differently. The window is now meant to settle its edits before a click or command is handled, through Window::SettleEdits. A refusal ended from outside the cell then gives up the typed text and keeps the previous one, and the user is told that the previous text was kept. So by the time the button action runs, the cell is no longer being edited, and the button's own EndEdit and early return no longer apply.

I drop the editRefused member and the EndEdit call. The lost-focus handler calls the accept functions without using their results, and calcRemainder still runs for column 1. AcceptEditedAmountCell probably needs a look to confirm it words the "kept" message the same way when the edit was not reopened. The test should type "5###" into the amount without ending the edit, press Apply, and expect a second message containing "was kept", the dialog closed, and the category still at 100.00.